When the language file lacks a text, or none is loaded yet (early start-up errors, teardown), the user sees raw keys like "_Error" or "_QM_009" in messages and dialog captions. The program should fall back to its own English wording, so nothing ever shows a bare key.

Today LanguageComponent::GetText hands the key to the component and returns whatever it answers, and the component answers a key it lacks with the key itself. Text() returns the key unchanged when no component exists. TranslateWindow leaves untranslated captions as keys. So a partial .lng file, or a failure before the component is loaded (a bad settings file, say), puts internal keys in front of the user. I'll treat an answer equal to the key as "no text" and fall back to a built-in English table. I'll do the same in Text() and, after the component's own pass, in TranslateWindow for any caption that is still a key. I'll skip captions longer than 64 characters there, since no key is that long.

I'll also add MissingKeys() so translators can see which built-in keys a file lacks. The tests change with it. GetText on an unloaded component and Text() now give English, and _QM_009 resolves in a translated window. A load that fails on a broken line still uses the file's other texts. MissingKeys() returns the built-in count minus the six keys the file has. The startup tests' captions need another look, because a failing settings load now shows the English "QuillMend - Error".